The benchmark compares our engine only against SQLite with its defaults (WAL, synchronous=FULL). A developer building a single-user desktop app would normally tune SQLite further. We want a second SQLite run with that typical desktop tuning, so the comparison with our engine is fair.

Today SqliteStore::Open sets only journal_mode=WAL and synchronous=FULL on each connection. Everything else stays at SQLite's defaults, including its own 2 MB cache. That is a fair baseline, but it leaves out what a desktop program would realistically set. So I'm making the configuration a constructor argument stored in tuning_. The desktop mode adds locking_mode=EXCLUSIVE, cache_size=-8192 (8 MB) and mmap_size=268435456 (256 MB).

Order matters here. Exclusive locking has to come before journal_mode=WAL, so that WAL keeps its index in memory and does not create a -shm file. If any of the desktop pragmas fails, Open returns false, the same way a failed WAL pragma does.

The other callers change with this. BenchContext::NewStore maps kSqlite to the defaults and anything else to desktop. NameOf gets a "sqlite_desktop" name for the new kind kSqliteDesktop. Whatever enumerates store kinds for the benchmark runs probably needs a look. A test should check that desktop mode leaves no -shm file next to sighting.db, and that both modes open and round-trip records.